When the output file is standard output (for example "> out.wav" or a pipe), the tool's status lines such as "Playing on …", "Writing …", "Played m:ss.t" and "Done!" are printed to stdout and end up inside the WAVE data, corrupting it. Status text should go to stderr in that case, for both conversion and playback.

Today Playback::Play and Playback::Outcome call printf and fflush(stdout) directly, and ConsoleView also writes its probe lines and start/end messages to stdout. That is fine when the output is a named file. When the output path resolves to standard output, though, those lines go into the same stream as the WAVE bytes. The progress and time lines already go to stderr, so only the status lines need to move. Rather than have Playback and ConsoleView each work out where the output goes, I'll pick the stream once in the caller and pass a std::FILE* into RunPlayback, Playback's constructor and ConsoleView. Playback then writes through view_.StatusStream(), so the view and the playback always agree on the stream.

The header comment and the signatures need updating, along with cstdio. The caller has to detect standard output, and probably drop the overwrite question when that output holds no data yet, since the redirection already asked for it. A test should check that with stdout as the output target, the stdout bytes are a clean WAVE file and "Played …" plus "Done!" appear on stderr. It should also check that with a normal file they still appear on stdout.